When a hardware or system fault, such as an access violation, reaches the application's central exception handler, it is reported only as "Unknown exception". Users and OnException handlers lose the fault code and address. The fault should be reported as its proper run-time exception object, or else as an external exception that keeps its code and address.

Today HandleException has typed catch clauses ahead of a final catch (...). That last clause builds an rtl::Exception with the text "Unknown exception" and passes it to OnException or ShowException. An rtl::TSystemFault probably matches none of the typed clauses, so it lands in the catch-all, and its ExceptionCode and ExceptionAddress are thrown away. I will add a clause for TSystemFault just before the catch-all. In it I ask rtl::MakeExceptObject for the run time's usual exception object for that fault. If that returns nothing, I fall back to an EExternal whose message is "External exception" plus the code as eight hex digits.

I could teach the catch-all to tell faults apart, but catch (...) has no object to inspect, so a typed clause is the natural way. Both objects are built up front, and whichever is chosen is passed as std::exception, so the OnException-or-ShowException dispatch stays the same as in the other branches. I also need to update the header comment for HandleException to say a fault goes as its run-time object or else as EExternal. Tests should check two things. First, a fault that has a mapping arrives at OnException as the mapped type. Second, an unmapped fault arrives as EExternal with the right message, code and address.